On pages that carry a /Rotate entry, the check for tagged text outside the page box reports positions in the turned display space rather than the page's own coordinates. Text that sits left of the media box on a rotated page can end up reported on the wrong side, or at the wrong height. Results should be in the page's user space whatever its rotation, so rotated pages are judged the same way as unrotated ones.

Today ContentReader::read_page and decode_image call displayPage with a rotation argument of 0. With that argument the renderer probably still applies the page's own /Rotate when building the default CTM, so every event the EventCollector sees is in rotated device space. The side and y_frac it computes against media->x1/y1 then describe the turned page, not the content stream's coordinates. The fix I want is to pass the rotation that cancels /Rotate: (360 − rotate mod 360) mod 360. That way the renderer's combined rotation comes to a full turn and positions stay in user space. I considered transforming coordinates after the fact inside the collector, but that would spread rotation handling over every event type. Cancelling at the source keeps the collector unaware of rotation. A small helper in an anonymous namespace, used by both call sites, keeps the image decoding path consistent with text reading. Negative or non-multiple-of-360 values are folded by the modulo arithmetic, though how getRotate normalises them still needs a look.

For the test, I add a third page with "/Rotate 90" whose tagged text is shown at x −20, y 700. It must come back as page 3, side "links", with y_frac equal to 700/842 within 1e-6. That pins down that the result uses user-space coordinates rather than swapped or flipped ones. The expected counts rise to 5 in the default mode and to 7 in "all" mode.